The payables screen (FrmPagar) saves a cheque date whose day, month and year boxes do not make a real calendar day, such as 31 / 02 / 2007. It should refuse such a date with the usual "Digite uma data válida." warning and put the focus on the box to fix. It should still accept a date given only in part.

Today FrmPagar::datasValidas checks only the amount through income::valoresValidos, so txtdia, txtmes and txtano reach the store unchecked. The receipts and daily-entries screens already run this three-box check through income::diaMesAnoValidos. That helper takes SortedCombo and lives in the income helpers, which FrmPagar already calls for income::valoresValidos. I'd rather move it to the typed-boxes layer as holdsDayMonthYear, taking plain QComboBox. Then it sits next to holdsRealDate, and every screen, FrmPagar included, calls one shared rule. The old helper, its private parsers and its header comment get deleted, and the other callers switch over. In datasValidas the check runs only when m_config.pagar is set and only after the amount passes.

The edge cases are empty, "0" or "." meaning no value, two-digit years, months given by accented name, and 29 February without a year counting as valid. A test should pin down that 31 with month 02 and year 2007 is refused with the focus on the day. It should also show that 29 FEVEREIRO 2008 is stored as "29" and that a blank day with MARÇO 2026 stores ".".